Copying entry details has a stale-answer problem with smart-shape marks. Suppose a copy runs from an entry that has no marks and correctly does nothing. If a slur is then attached to that source and the copy is repeated, the second copy can still act as if the source had no marks. This holds for both entry marks and lyric marks. Each copy should look at the source's current state, so that marks written between two copies are carried by the later one. It should also create the matching shapes and leave nothing pending.

The tests around CopyEntryDetails already cover copying a slur into another document and the flags that result. What they do not cover is the order of events. A copy from an unmarked entry can leave behind an answer about whether the source has marks. A later copy in the same session may then reuse that answer instead of asking again. The other files being changed point the same way. There, tie-start records at each copy, and clef-at-measure answers and measure durations inside a host-answers step, must be asked for fresh once something is written. So I want the same guarantee for smart-shape rows: whether the source has marks is decided at each copy, not remembered from an earlier one.

The test keeps one target pointer for entry 2 and calls CopyEntryDetails twice with entry 0 of the region as the source. The first call must report no change, leave no marks of the tag on entry 2, and create no shapes. Then I attach a slur from entry 0 to entry 1 and copy again. This time changed must be true. Entries 2 and 3 must each carry one mark, there must be two shapes in total (the original and the copy), and Pending() must be null.

I parameterise the test over entry marks (kMarkTag with kDetailSmartShapeMarks) and lyric marks (kLyricMarkTag with kLyricShapes). Both paths ask the same question about the source, so a fix applied to only one of them would show up here. Reusing the existing fixture helpers keeps the setup the same as the neighbouring tests. Whatever in the copy path is reusing the earlier answer still needs a look once this test fails.